When a fleet command line also contains --help, -h or --version, the program should give the same help or version answer it gives for a plain run, whatever other options come with it. Today the fleet dispatch does not reliably produce that answer.

Right now dispatchFleetCommand notices --help, -h or --version anywhere in the line and returns early. The comment promises "the usual answer", but the returned dispatch carries no arguments. Whatever consumes the dispatch next probably has nothing telling it to print help or the version, so the answer depends on default handling that was never set up for this case. Rather than teaching the caller to look for these flags again, I give the dispatch a minimal argument list. It holds the program name, taken from argv[0] when argc is positive and falling back to "brindlequill-check" otherwise, followed by a single "--help" or "--version". That way the ordinary single-site path answers exactly as it does on its own.

If both kinds of flag are present, help wins. This check still runs before the --folder refusal, so help is answered even beside a forbidden option. Tests should check that fleet options combined with -h print the normal help text, and that --version alone prints the version. They should also check that --help together with --folder still answers with help and exits successfully instead of being refused.